The main window still has usability gaps, and nothing pins its behaviour down. The help item has no working F1 key from the window. The fixed menus have no keyboard mnemonics. With many command groups at 1024 pixels, "Ajuda" can slide off the end of the menu bar. The window also forgets its size between runs.

What I want: F1 anywhere in the window opens the help, and the label shows "(F1)" only once. "Operações" and "Ajuda" get mnemonics. Groups that do not fit move into a "Mais" menu without losing any command. The last size is restored, and a corrupt saved value is ignored.

The test file currently checks that every operation and every toolbar tool is enabled, and that list includes the graphic cliché entries. That assumption stops holding. The logo control's entries will now follow whether the control is registered, and on a test machine it usually is not. So I take kClicheGrafico out of the operation loop and kToolClicheGrafico out of the enabled check. The toolbar order comparison stays exactly as it is, because the tool is still on the bar and only its enabled state varies. A comment points readers to the graphic cliché tests for that entry.

For help, the window gets a QShortcut on F1 that dispatches kAjuda. I put F1 there and not on the menu action because the item's text already reads "Tópicos da Ajuda (F1)". A shortcut on the action as well would make Qt draw a second shortcut column. The test checks the exact label, checks that help->shortcut() is empty, and then uses SetFileOpener with a counter. It presses F1 on the exposed window and expects one open. The same test checks that the first and last menu-bar actions read "&Operações" and "A&juda", which are the raw texts carrying mnemonics.

Those mnemonics break MenuTitles in the shared test header, because it returns the raw text. I change it to strip each '&' that marks a mnemonic and to keep the character after it. That means "&&" becomes a single '&'. Catalogue menu texts already escape '&' to "&&", so existing title comparisons should still come out as plain words. This deserves a quick look across the other tests that call MenuTitles.

The narrow bar is handled by resizeEvent: group menus that do not fit move into "Mais". For the test I build a catalogue of 14 groups with long names like "Grupo de comandos k", resize to 1024×768 and wait for exposure. I check three things. The last title is "Ajuda". "Mais" is among the titles, and I print the titles on failure. The last action's geometry ends inside the bar width. Nothing may be lost, so all 14 command ids must still resolve through ActionFor. The last one must be enabled, because the model filter must not grey out a command just because it moved.

Then I widen to 4000 pixels. The relayout may be deferred, so I use QTRY_COMPARE and expect 16 titles: Operações, the 14 groups and Ajuda. "Mais" must be gone at that width. I avoid asserting which groups overflow at 1024, since that depends on the font.

For geometry, closeEvent saves saveGeometry() under "MainWindow/Geometry" in the profile. A close during start-up is the exception: it is deferred rather than saved, but the test never calls StartUp, so that path is not exercised. RestoreSavedGeometry returns false when the saved value is empty or restoreGeometry rejects it. The test closes an 812×533 window, then checks that a new window restores and reports exactly that size. Next it writes "nonsense" into the key and expects false. Finally it removes the key so later tests start clean. The test file adds the app_profile include that OpenProfile needs.